The mutexes in the player are plain standard mutexes. Which data each one guards is stated only in comments, or not stated at all, so nothing checks that shared state is read or written with its lock held. A missing lock slips through unnoticed. We want the compiler's thread-safety analysis to cover this code, so that a caller touching guarded state without its lock, or taking a lock it already holds, fails to build. The Playlist needs to come along with the rest.

Playlist takes its mutex_ with std::lock_guard in size, path_at, append, replace, store_info and snapshot. Each of these reads or changes tracks_ only while that lock is held. replace is the slightly different one: it swaps the old vector out under the lock and lets it be destroyed after the lock's scope closes, so freeing the old tracks does not happen under the lock. The locking is correct today, but the analysis cannot see it. std::lock_guard carries no capability attributes, so clang has nothing to check against.

Across the project I am switching to the annotated Mutex and MutexLock from platform/thread_annotations.h, as Channel, SampleReleaser, the termination-file registry and the FFTW planner lock are doing. In this file that means MutexLock in place of std::lock_guard in every method. The scoped behaviour stays the same, including replace's short inner block. I could have annotated std::mutex through wrapper macros alone, but the standard guard would still be opaque to the analysis, so both the mutex and the guard type have to change.

The header probably still needs work. mutex_ should become a Mutex, tracks_ should be marked GUARDED_BY(mutex_), and the public methods should probably be marked EXCLUDES(mutex_), the way Channel's are. Those header edits are still to check.

No runtime behaviour should change. A test should keep pinning that store_info returns outside for an index past the end and entry_changed when the path differs, that snapshot clamps count to the end, and that the whole thing builds with -Wthread-safety as an error.